The tests for the serial port's reader and writer threads run over an in-memory line, with a fault-injecting wrapper that fakes stalls and a hung-up board. They never touch the real termios port, so they do not check how the threads behave on an actual terminal line. I want these tests on a pseudo-terminal, like the port and session tests beside them. They should still cover the keep-alive clock, frames that stall, stop, the single-slot outbox with its 128-byte limit, and a board that goes away without the reader spinning.

Today the SerialTest fixture builds a MemoryStream pair and keeps the board's end as `board`. The thread tests give SerialPort the other end, wrapped in a FaultyStream. Incoming stalls are declared as byte offsets with durations. The outbox test uses an outgoing stall that it later releases, and it counts `readCalls()` on the wrapper to catch a spinning reader after `board.hangUp()`. Only the PosixStream and session tests make their own PseudoTerminal, and a `readFrom` helper drains the in-memory board.

I want one PseudoTerminal as a fixture member. Every test then talks to the board through its master end, and the port sees only what PosixSerialStream::open gives the program. The helper needs three things: an `open()` that returns the port's stream and throws with the system's message on failure, a `write` to the master, and a `read` whose silence limit a caller can shorten. With those, `readFrom` can go. The PosixStream test reads its 256 bytes back through the port in a small loop of its own.

For stalling frames I drop the declared faults and stall for real. I write the bytes up to channel 3's `'a'`, sleep 800 ms, write through channel 7's `'a'`, sleep 50 ms, then write the rest. The expectations stay the same: the last board channel is 7, there are two draws, and scanning reaches channel 9. This depends on the read time-out lying between 50 ms and 800 ms. I still need to confirm that against the port's setting, not assume it. Because the test now relies on wall-clock pauses, I keep the margins wide on both sides.

The outbox test needs a writer held busy inside its first message while two more are sent. No line gives me that on its own. Filling the pty's buffer would be fragile and would depend on the platform. So I wrap the port's stream in a small local stream that counts writes and blocks each one on a shared future until `release()`, then passes the bytes through. The wait is capped at 20 s so a broken test cannot hang. Reads and purge pass straight through. For the hang-up, I close the master with `std::exchange` so the destructor does not close it again. To spot spinning I no longer count reads on a wrapper. The comment says each reader pass samples the clock, so the fixture's `samples` counter probably serves, with the same bound of fewer than 100 in a second.

Some in-memory checks do not carry over. After stop I cannot read a clean failure from the board's end, because the fixture still holds the slave open. So I keep only `isOpen()`, the post-stop send, and the keep-alive count staying at 3, and I drop the redundant second `stop()`. "Nothing more after the 128 bytes" becomes an empty one-byte pty read with a 300 ms silence limit. The explicit iflag, lflag and oflag assertions give way to the round trip of every byte value, which shows the line is raw. `<future>` is needed for the promise.

The tests should still establish the following. A keep-alive goes first, and another follows only after eleven quiet seconds. Board bytes restart that silence. A frame that stalls longer than a read is dropped, while a shorter stall loses nothing. Stop ends both threads, and the port stops sending. The outbox sends the first message whole, lets the third replace the second, and truncates to 128 bytes. A closed master leaves the reader paced rather than spinning.